The test harness still refers to the window kind, the browser, chrome actions and the background-job channels under their old `app` and `app::chrome` names. Those types now belong to the `application` layer, and the `app` module no longer has its own copies. The harness has to build against the new names so the window-level tests (sync and others) compile and run again, keeping the same behaviour.

The harness constructor takes an `app::WindowKind`. It builds the state's browser with `std::make_unique<app::Browser>`, creates the extension and user-script install channels as `app::InstallChannel<app::ExtensionInstallResult>` and `app::InstallChannel<app::UserScriptInstallResult>`, and `apply` takes an `app::chrome::Action`. The header and the sync tests already expect `application::WindowKind`, `application::Browser`, `application::Action` and `application::JobChannel`. The launcher's `window_kind` now returns `application::WindowKind` too. With the old names the harness probably no longer compiles. The bookmark and history save channels already come from `application::BookmarkSaves` and `HistorySaves`, so only the leftover `app` references need to move.

I'll point each reference at the `application` type rather than add aliases in `app`. Aliases would keep two names alive for one thing, and the other callers have already switched. The install channels become `application::JobChannel`, which is the name the sync test now uses for `sync_outcomes`, so every background result shares one channel type. `app::AppState` stays where it is, since the header still returns it from `state()`. The change is a rename only: the temp folder, engine event channel and repaint hooks work the same as before. The existing tests are the check. They should construct the harness with `application::WindowKind::Normal` and inline jobs, and drive `LeaveSyncGroup` and `JoinSyncGroup` through `apply` as before.